Loading a PNG, JPEG or TIFF composites any alpha over the background colour it is given. The caller then has only the flat bitmap. If the user later changes the background colour, the caller cannot tell whether this image depends on that colour. It also has nothing to recomposite from except re-reading the file, which may have moved or changed. The loader should say whether any pixel actually let the background through. When one did, it should hand back the file's bytes so the image can be decoded again over a new colour. Opaque images and BMP files should keep nothing.

Today LoadImageFile reads the start of the file to sniff the format. BMP goes to the bitmap's own reader; anything else is read whole with ReadWholeFile, passed to LoadImageFromMemory, and the bytes vector is dropped at return. LoadImageFromMemory calls DecodeWithLibrary with a const BackgroundColour. That colour reaches ConvertRow, which builds the scaled back[] array and blends each channel as (covered + back * (m − a)) * 255, rounded once. Nothing records whether any pixel had a below m, so afterwards the background's effect on the image is invisible.

The one place that knows whether the background showed is ConvertRow, because it sees every alpha sample. I will make the colour a mutable object that can carry that answer out: a small Backdrop struct holding the BackgroundColour and a Shown flag. ConvertRow, DecodeWithLibrary and its platform implementation take it by reference. I could have scanned the decoded bitmap afterwards, but that bitmap is already 24-bit and the alpha is gone. I could also have a decoder return a flag, but each decoder path would then have to thread it up. Wrapping the colour means every path that reaches ConvertRow reports without further plumbing.

Inside ConvertRow I keep a local flag, set it to true whenever a < m, and write background.Shown = true only at the end if it was set. The function then never clears a flag that an earlier row already set, because Shown accumulates across rows. The flag is a < m exactly, which is what makes back[i] contribute. Premultiplied input uses the same alpha, so nothing differs for it. Layouts without alpha use a = m and never set it.

At the public level, LoadImageFromMemory gains an optional bool* usesBackground. The BMP path sets it to false, since that reader composites nothing. Otherwise it builds the Backdrop from the given colour, decodes, and reports backdrop.Shown after the swap. LoadImageFile gains an optional std::vector<std::uint8_t>* keptBytes. Its bytes are no longer const so they can be swapped out cheaply. When the background was used, the vector moves into keptBytes; when it was not, or on the BMP path, keptBytes is cleared. It is cleared rather than left alone so a caller's stale contents never look like a kept file. On an exception nothing is written, which matches the image itself staying untouched. Both new parameters default to null, so existing callers probably need no edits, but the header defaults still need adding. The platform decoder's internals also need a look, to be sure every alpha path goes through ConvertRow rather than compositing elsewhere.

The tests should pin both levels. For ConvertRow, the existing rounding cases can also check that Shown is true exactly when the layout has alpha and the last alpha sample is below full. For files, I will go over the PNG and TIFF fixtures plus one JPEG. For each, I compute from the reference .alpha.pgm whether any pixel is below maxval, then check that keptBytes is non-empty exactly then. I will seed keptBytes with a non-empty vector so clearing is observed. For kept files, decoding the kept bytes over a different colour must report usesBackground and match loading the file directly over that colour. It must also differ from the first load over black. A minimum count of kept fixtures guards against the test passing vacuously. A BMP must leave the vector empty.

One subtlety: a translucent pixel whose colour happens to blend to the same output over both colours would weaken the "differs" check. The fixtures probably have enough such pixels for this not to matter.